The owner-controls test checks that the wave format converter refuses a second Start and any new AddJob while it is running. But it makes those checks right after starting three short one-second jobs. If the jobs finish first, the converter is no longer running and the checks can fail for no real fault. I want these two refusals tested at a point where the converter is certainly mid-job, so the test is reliable. The owner-controls test should keep covering the tap count, the cutoff ratio, the empty job list and growing progress.

Today OwnerControls adds three jobs, calls Start, and at once expects a second Start and an AddJob for more.wav to return false. At the end it checks that more.wav never appeared. Each job yields 48000 samples, which is small. Nothing holds the converter in its running state between the first Start and those two calls. The refusal checks race against the job list finishing, so they can fail even when the converter behaves correctly.

StoppedJobTest already has the state I need. StartAndWaitForOutput starts a converter on its source and waits until output shows up. The fixture's file is named long.wav, so it is probably long enough that the job is still going when the wait returns, and the test then calls Stop mid-job. I will put the second-Start and AddJob expectations between StartAndWaitForOutput and Stop in StopLeavesNothingAndKeepsTheJob. The AddJob call reuses source_ with Path("more.wav"). I could instead slow or pause the converter inside OwnerControls, but the converter offers no such hook, and the stopped-job fixture already gives a run that is known to be live. I will also update the comments on both tests so they say which test covers what.

In OwnerControls I drop the two refusal calls and the final check that more.wav does not exist, since that file is no longer requested there. The progress loop, the completion checks and the per-output sample counts stay as they are. In the stopped-job test, the refused AddJob must leave the job list alone, so a restart after Stop still does only the original job. I need to confirm that the later checks in that test still hold. The OtherFiles check, which expects nothing besides long.wav, should also stay valid because more.wav is never written.